When a receiver reports its own speed and course (RMC sentences), the stray verdict that fix processing works out for a position is not reliably passed on with the fix. A car that has just had one wild position rejected can then have later good fixes wrongly treated. Every fix should carry the stray verdict computed for it, so the tracked car keeps following the road normally once the stray has passed.

In FixMotion::complete the local stray is computed for every fix and stored into m_places, but fix.stray is assigned only inside the branch that also derives velocity and patches stale speed or course. When that branch is skipped, which is probably the case when the receiver supplies speed and course itself, the fix goes out with a stray value that was never set for it. It may be a default or left over from an earlier fix, so a good RMC fix right after a rejected one can still look like a stray to CarTracker. The cure is to assign fix.stray after that block, unconditionally, next to where stray is recorded in m_places. That keeps one verdict per fix and avoids duplicating the assignment in each branch. In CarTracker::onFix I also move the standing-car comment so it sits on the m_lead line it explains.

The existing test AFixJudgedAStrayIsNotFollowed stops at the stray itself, with GGA-only epochs and no motion. I extend it to five seconds after the stray, switching to RmcFirst with speed 11 and course 90 for s > 0, so every epoch after the stray feeds speed and course. The test must pin down that the car stays on Main Street and within 3 m of -505 + 11·s + 0.55·frame through those seconds, and the failure messages should report both the second and the frame.